When a setting cannot be written, the app gives no sign of it. Ticking "print front" or "print back", or opening and closing the search panel, can fail to store the choice. The window still shows the new state, and the next start quietly brings back the old one. The same is true when default settings cannot be seeded at startup. The user should be told when a setting was not saved, and the window should show what will really come back, not a choice that was lost.

Today the print-front and print-back checkbox handlers call settings_.saveBool and discard the result. SearchPanel::open and close call settings().save for keys::FormHeight and ignore it too. load() calls settings_.seedMissing() the same way. From how I plan to use them, these calls evidently return a MaybeFailure, and showFailure(parent, failure) exists for reporting it. So failures are already detected and then dropped.

For the checkboxes I want one small helper, savePrintCheck(box, key, checked), because the two handlers are identical apart from the box and key. When the save fails, it sets the box back from settings_.isNotFalse(key), which is what the next start would read, and then shows the failure. Reading the stored value is better than assuming "not checked", because the store may hold something different. Setting the box with setChecked does not emit clicked, so the handler will not loop. SearchPanel gets a matching saveHeight helper that re-applies the stored form height via applyFormHeight.

The startup case needs care. load() runs before the window is visible, so a dialog there would have no visible parent. I keep the failure in startFailure_ and report it from showCentred() with QTimer::singleShot(0), after show() and the focus call. I use std::exchange to clear it so it is reported only once. That needs <QTimer> and <utility>. Tests should check three things: a failing saveBool reverts the checkbox to the stored state and shows one failure, a failing height save restores the stored height, and a seed failure surfaces exactly once after the window appears.